Tests that need an outside tool find it in different ways today. The assembler test probes PATH through /usr/bin/env, and the real-gcc test probes with a shell command line. They should all use the tool the build found when it was configured. When a tool is missing, the test should skip with a clear message that names the Debian package to install.

Each test probes for its tool on its own. The nasm test runs /usr/bin/env nasm -v and then assembles through env. The real-gcc test runs command -v for gcc, ar and nm. The fault-injection helper needs strace the same way. The build already records KIT_NASM, KIT_STRIP and KIT_STRACE when it is configured, so I'll put one lookup in the helpers file. It is a small static table of name, configured path and Debian package, and it returns the path plus a skip reason of the form "<name> was not found when the build was configured (apt-get install <pkg>)". strip maps to binutils, and the other two share their names with their packages.

An unknown name is a programming mistake, not a missing tool, so it throws std::logic_error instead of returning an empty path that would quietly skip a test. The callers also change. The nasm test runs nasm.path directly. The gcc test checks strip, since that is the one tool coffdrv finds on PATH. with_fault reads strace's path. A test should pin down that a missing tool skips with this exact reason.